In the screensaver window test, the exit-time check is an assertion macro written as the body of an unbraced single-line `if`. That reads ambiguously and trips brace-required style checks and dangling-else warnings. The conditional check should be unambiguous and match the project style, with test behaviour unchanged.

After the program is asked to exit, the test waits with `waitForExit(exitTimeout)` and measures how long that took. It checks that the status is 0. For every ending except `Ending::windowDestroyed`, it also checks that the time taken is below `signalToExitLimit`. Today that last check is `EXPECT_LT` hung directly off an unbraced `if`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around them is a known source of dangling-else warnings. Style linters that require braces flag it as well.

I'll wrap the `EXPECT_LT` in braces. I won't restructure it, for example by folding the condition into the expectation. The condition and the comparison stay exactly as they are, and only the block form changes. Nothing else needs to change. The stderr checks that follow run the same way as before. No new test is needed, because the existing parameterised cases already cover both the window-destroyed ending and the other endings.